The test helpers each build their own loopback TCP sockets, and the connect and listen boilerplate is copied into several places: this port probe, two proxies and a silent server. The copies can drift apart. I want one shared way to connect to and listen on loopback, used everywhere, with the probe behaving as it does today.

Today `Listens` opens an AF_INET stream socket, fills a `sockaddr_in` for the loopback address and the given port, and reports whether `connect` succeeds. It then closes the descriptor whatever the result. The stalling and upgrade proxies each have a private `ConnectToLoopback` that does the same work but returns the descriptor, or -1 on failure. They and the silent server also each repeat the bind, listen and `getsockname` steps. I am moving connect and listen into a shared `loopback_socket.h`. The probe becomes `ConnectToLoopback(port)`, closing the descriptor only when it is non-negative and returning whether it was.

This keeps the probe's meaning the same: success means a listener accepted the connection. One thing changes: `close` no longer runs on a -1 descriptor. The removed copies never checked whether `socket()` failed, so the shared helper's handling of that still needs a look. A test should pin down two cases: `Listens` is true for a port that a listener has bound, and false for one where nothing listens.